The block pattern editor accepts an imported picture of any size, provided it is no wider than a pattern may be. A narrow but very tall picture can therefore produce a design with more cells than a design read from a file may hold. Once saved, that design would not open again. Such imports should be refused with a clear message before anything changes.

Today ImportPicture in the block pattern frame makes one size check, on width: a bitmap wider than MaxPatternCards is refused with PatternWidthText. After that it begins an update, pushes undo and replaces the grid. The file reader is gaining a cell limit, MaxDesignCells, checked on width times length, and the editor has to enforce the same product or it can produce files it later rejects. I'll add a second check right after the width check. It compares width times height, widened to std::int64_t so a large product cannot overflow int, against MaxDesignCells. If the limit is exceeded, it shows PatternCellsText with the bitmap's size and returns false. Putting the check before BeginUpdate and PushUndo means a refused import leaves the grid and the undo list alone. I'm reusing the shared text builder rather than writing the message again, so the editor's wording matches what the reader reports.

The test sets a 2 by 2 pattern and imports 10 columns by MaxDesignCells/10 + 1 rows. It checks that exactly one box appears with the "Pattern too large (10 x …)" text, that the grid stays 2 by 2, and that the undo count is zero. Then a picture of exactly MaxDesignCells/10 rows should import without a new box. That pins the bound as inclusive.